Under a screen reader the calculator's entry line and window are hard to use. Typing is not reported as editing, and results, errors and notices are not spoken when they appear. Ctrl+Z takes back a single character rather than what was just typed. Shift+F10 does not open the line's own menu. The pin, Minimize and Exit controls are not buttons a screen reader can press. A key's shortcut may also clash with a window or desktop key.

The wanted outcome is that all of this works like an ordinary text field and window, and that tests hold it in place.

Today the keyboard tests expect Ctrl+Z after typing "2+3" to leave "2+", so undo goes back one character at a time. The binding check only keeps a shortcut off Ctrl, Escape and F1. The screen reader test only asks whether keypad key 35 is a pressable button. None of the tests looks at what assistive technology is actually told: insertions, removals, new names or announcements. The helper that reads a widget also defaults to its description, not its name. That fits a display that puts its result in the description. It is not what a screen reader reads first.

The line is being reworked so that typing behaves as editing in a real text field. A typed character or a keypad key is reported as an insertion at the caret. Undo works on runs: a caret move or a keypad key starts a new run, and the caret ends up with nothing selected. So the clipboard table's Ctrl+Z row must now expect an empty line, because the whole typed run "2+3" goes at once. I keep undo on the line's own history rather than the window's. That way, Shift+F10 can open the line's own context menu and its Undo entry goes through the same history. The test will press Shift+F10 after "12", keypad √ and "4". It then checks that a menu popup is active, that nothing was typed, and that the first action, Undo, is enabled and removes only the "4".

For the edit events, the test needs to listen the way a screen reader would. It installs an update handler and switches platform accessibility on, since Qt sends nothing otherwise. The events are written as short strings such as "+7@2". The rows pin down several edge cases: a typed sign becoming "·", keypad √ inserted mid-text, and redo with Ctrl+Shift+Z. Enter followed by typing after the answer ("2+3", Enter, "+4") must undo as one step that puts "2+3" back. Typing over a Ctrl+A selection and runs of Backspace are covered too. Each row also checks the caret and that no text is selected.

Announcements get their own test. The display's accessible name becomes the result as tarvo-cli prints it, and the message line's name becomes the message. A notification is shown for whichever is news. "6*7" right after "7*6" still has to be announced, because the same result again counts as news. "1/0" and an unsolvable solve leave the display at 42 and announce only the message. That is why the reading helper should default to the accessible name.

The screen reader test widens to four buttons: key 35, the pin switch, and the labels titled Minimize and Exit. Each must have the Button role and exactly the press action. Pressing the pin through that action must set the stay-on-top flag. Alt+Shift+A, the pin's key, must clear it again and leave the line empty. This also confirms that the pin's shortcut types nothing.

Because the pin now has a shortcut, the binding test builds a list of taken combinations. The list holds Escape, F1, F11, Menu, Shift+F10 and the pin's binding. Each key's binding is added as it is checked, so that two keys never share one. Typed bindings stay exempt. The accessible wrappers for the keys and labels probably have to move out of the main window into a shared place. The test helpers need a small script player for arrows, Backspace, Enter, Ctrl chords and keypad clicks.